When a speed or position loop's passband is chosen, the step's report line gives the crossover and margins. It does not say that a biquad filter slot is eating phase at that crossover. Users need to see which slot costs how much, and what crossover the loop would reach without that slot, so they can judge whether the filter is worth it.

StepLine builds one report line per step. For a step with a passband, it prints the margins, the gain-reduction margin when finite, and the sensitivity peak, then the measured overshoot against the model's. The passband record now carries filterCosts. Each entry holds a slot, its place, the phase it costs, and crossoverWithout_rad_s. That last field is 0 when no search without the slot reached a crossover, either because the slot was not above the costly threshold or because that search met no bounds. The run already gets a warning for each costly slot. The report line should carry the same fact in compact form.

I loop over p->filterCosts. For each entry with a positive crossoverWithout_rad_s, I append "; filter slot N (place) costs X deg, Y rad/s without it", using ShortNumber as the line already does. Cheap slots are still recorded, but I leave them out of the line to keep it short. The new text goes after the margins block and before the overshoot. For the current loop the list is empty, so nothing is appended. A test should probably check that the text appears only when the without-crossover is positive.